The room-server test code verifies received sync messages the same way in several places. It copies the bytes into aligned memory and verifies the root, and each copy has its own small struct: `Verified` in the TLS room client, and `Received` in the room-server tests and the lobby tests. The copies can drift apart. Tests should share one definition so that a fix or change applies everywhere.

In this file an anonymous-namespace struct `Verified` takes a `std::string_view`. It sizes a `std::vector<uint64_t>` to `(size + 7) / 8` words and memcpys the bytes in when they are non-empty. It then sets `root` from `sync_events::verify_sync_message`, so `root` is nullptr when verification fails. `link_at_once` and `on_message` both use it. The room-server test and the lobby tests carry a struct named `Received` with the same body. Keeping four copies alive is asking for one of them to diverge, for example in the empty-input handling or the alignment width.

I'll move this into a shared header, `verified_message.hpp`, as `room_server_test::VerifiedMessage`. I'll keep the public `root` member and the same null-on-failure behaviour, so call sites only swap the type name. A free function returning a pointer would not work here: the aligned buffer has to outlive the root pointer, so the owning struct stays. With the struct gone, `<cstring>` is no longer needed in this file and the test files. The sync_message_reader include stays because `message_member` is still called. Existing tests already exercise both the verified and null paths. Empty input and payloads that are not a multiple of eight bytes should still verify as before.